Several source files each define their own file-local helpers with the same generic names: a message-posting `Post`, a loop-ending `EndLoop`, a `HasHeader` check, a `Report`, a helper-failure logger and an auth-header constant. Reading or searching the code, it is hard to tell which helper a call goes to. The two loop-ending helpers even take their result and cause arguments in opposite orders. I want each of these helpers to have a distinct, descriptive name that says what it does and which code it belongs to. Behaviour must not change at all.

In the heartbeat code, the anonymous namespace holds three small helpers. `Post` forwards a tunnel event to the loop's sink if there is one, with `kWmTunnelEvent` fixed as the message. `EndLoop(cause, result)` stores the cause in `Engine().loop_end_cause` and returns the result. `HasHeader` lowercases a copy of the response headers and then searches them. The statistics loop file has its own `Post` and `EndLoop`, the upgrade check and the diagnostic upload each have their own `Post`, and the dialer has its own `Report`. All of them are file-local, so nothing clashes today, but each name tells a reader almost nothing.

The sharpest hazard is `EndLoop`. In the heartbeat file it takes `(int32_t cause, uint32_t result)`. In the statistics file it takes `(uint32_t result, LoopEndCause cause)`. Both pairs are integral, or close to it, so a call written with the other file's argument order in mind would probably compile and quietly record the wrong cause. The same risk would come up if these files were ever compiled together, for example in a unity build: two anonymous-namespace `Post` or `EndLoop` overloads could become ambiguous, or bind to the wrong one. Giving each helper a name tied to its owner removes that whole class of mistake.

I could merge the helpers into one shared posting utility instead. But their signatures differ. One takes a loop, one a bare sink, one an upgrade request, and some carry a text payload while others do not. The loop-ending helpers also write different cause types. Forcing them into one shape would be a redesign, not a cleanup. Renaming keeps every body exactly as it is. In this file the helpers become `PostTunnelEvent`, `EndHeartbeatLoop` and `HasLowercaseHeaderLine`. The last name is meant to make it clear that the lookup is case-insensitive because the headers are lowercased first. I leave the argument orders alone, because changing them is exactly the kind of silent break I want to avoid.

Every call site in the heartbeat file has to follow. That means the 401 rejection path, the orchestrator log-request check, kick-off, reconnect, mode switch (including the early return when `mode_switch_delay` is -1) and cancel-switch. The sibling files need matching renames: the statistics `Post` and `EndLoop` and its waits globals, the upgrade `Post`, the upload `Post` and its auth-header constant, and the dialer's `Report` and `LogHelperFailure`. I still need to check whether any other file in the project uses these same generic names.

The edge cases are mostly about keeping behaviour the same. `PostTunnelEvent` must keep its default `lparam` of 0 and its empty default text. Kick-off and reconnect still pass `reason.empty() ? 1 : 0` along with the reason. The return values 0 and 2 and the `kLoop*` causes must not move. Because the statistics and heartbeat end-loop helpers take their arguments in opposite orders, I will check each renamed call against its own file's signature, not by pattern.

There is no new behaviour to test. The existing heartbeat tests should pass unchanged. They should confirm that a 401 body posts the unauthorized result and records `kLoopAuthRejected`, that an `orch-logfile` header with any casing starts the diagnostic upload, and that kick-off returns 2 with `kLoopKickedOff`. If the project can compile these sources into a single translation unit, doing so would show that the names no longer collide.